The terminal test checks that each prompt reaches the screen before the answer typed to it, but it never covers error output. When the game executable is not recognized, the error message should appear on the terminal before the next menu prompt. Users who see the prompt first lose the explanation.

Today the terminal dialogue loads a table, then goes straight to the viewer with V. It never takes a path that prints to standard error, so nothing checks how the error stream and the prompts are ordered on a real pty. The "doesn't recognize your version of mm7.exe" message ends without a line end. If standard error were buffered, or flushed only at newlines, that text could show up after the next "Choice: " or not until exit. I am adding a deliberately short mm7.exe of 1000 zero bytes to the test directory. After the load, the dialogue answers E, and the next expected output is the error text joined directly to "Choice: ". The viewer step still follows with V.

Matching the text as one run pins down both things at once: there is no newline between the error and the prompt, and the error comes first. I am keeping this in the existing forkpty dialogue rather than adding a piped test, because only a real terminal shows when output actually appears. The viewer screen builder is moving into the shared header as viewer_screen. Whether this test needs it still needs a look.